The editor has no way to jump to a place in a file. Clicking a file-and-line location in the build output does nothing, and a Tiger file gets no checking as the user types. Going to a definition that sits in another file cannot work either. Users want to land on the right line and column, in the file's tab, from either of these.

Today the code editor header only opens, closes, saves and marks error lines. Nothing outside it can bring a tab forward with the caret at a given spot. I'm giving it a public showPlace that takes a 1-based line and column. It returns false when the file isn't open, because it looks the path up in the editor model, which knows which tabs exist. Opening a file is not its job: the file detail reads files off the UI thread. So when a definition lies in a file that isn't open, the editor emits a placeRequested signal instead of opening the file itself. The file detail handles it by remembering the pending place, calling showEntry, and placing the caret once entryOpened fires for that path. The same path serves clicks in the output.

For Tiger tabs, each view gets a TigerAssist. The assist needs the live text of every open .tig tab, not the text on disk. So the header gains a private _openTigerTexts, which returns tiger_check::OpenTexts keyed by error_places::keyOf, and it must include tiger_check.h. Tests should check several things. showPlace returns false for a path that isn't open. An open file gets its caret at line minus one and column minus one. A pending place applies only when the matching path finishes opening.